Watching a replay today just plays it straight through from start to end. Users debugging a recorded game need to open a replay at a chosen frame with `--frame N`, run it to its first divergence from the recording with `--stop-at-difference`, and seek back and forth. With `--record`, taking over from a replay should record the continued game to that file, not start a fresh recording alongside the playback. Headless replays should keep behaving as before.

Right now runGame starts playback when --replay is given, but it also starts recording whenever --record is set, even while replaying. Then it calls game.run(), which plays the replay straight through. TerminalPlatform::use takes !replaying, probably so the terminal ignores keystrokes during playback. I want an interactive viewer for non-headless replays. I give it the frame from getFrame() (-1 when --frame is not given) and the stopAtDifference flag. The record file becomes what a take-over writes, so the session must not start recording at launch when replaying. That is why the recording condition gains !replaying. The terminal platform no longer needs to be told about replay, since the viewer owns input during playback and a take-over needs live keys. Headless replay keeps calling game.run(), so batch checks and --stats are unchanged, and stats are still gathered after either path.

The viewer itself lives in ReplayViewer, built on ReplayCursor, and that still needs writing. CommandLine has to parse --frame and --stop-at-difference. Seeking replays the game from the start, so tests must pin two things. A seek forward or back must land on exactly the screen a straight replay shows at that frame, with no mismatch reported. A game whose static state outlives its world must have a backward seek refused with a clear problem message instead of showing a wrong picture.